The k-mer id kernel now chooses a vector loop per CPU, like the codon, reduce and standard families. The report of chosen loops still lists only those three. Users and the kernel test harness need to see and check which k-mer loop runs, so that a dispatch regression shows up.

Right now chosen_loops returns a three-element array of family_loop pairs, one each for codon, reduce and standard, built from loop_name of each family's best(). The k-mer kernel family has its own kmer_scan dispatcher, declared in the tokenize kmer kernels header. Because it is missing from this list, nothing that reads the list can report or check its choice. The fix is to include that header, grow the array to four entries and add a "kmer" entry built from loop_name(kmer_scan::best()). I am keeping the same pattern and not adding a separate accessor, so that every consumer iterates one list. The family comment should list kmer as well.

Other code still has to follow. The Python binding's docstring should name 'kmer', and kernel_tests' --expect parsing should accept kmer=LOOP. Anything that hard-codes a length of three probably needs a look too. A test should pin down that --expect kmer=WRONG fails the run and that the printed report includes the kmer family's loop.